When a button or timer callback throws, the exception becomes a Tcl error that Tk's default background-error handler shows in a dialog. End users get an unexpected popup. Such errors should go quietly to standard error, and the event loop should keep running. Registered commands also cannot see the words they were called with.

Today the interp wrapper takes only a std::function<void()>. run_command ignores objc and objv, calls the function, and turns any exception into TCL_ERROR with the exception text as the result. Tk hands that error to its background-error handler, which by default puts up a dialog. To route it elsewhere I want `interp bgerror` to point at a C++ command. That handler is called with the error message as an argument, so a command that sees no arguments cannot log anything useful. I am widening CommandData's function to take a vector of strings, filled from objv[1..objc) through to_utf8. I am not replacing the old signature. I am keeping the void() overload as a thin adapter so the existing callers like CMD_SAVE and CMD_STOP stay unchanged.

The app registers CMD_BGERROR to print args[0] to stderr. If args is empty it prints a fallback string instead. It then installs the handler with `interp bgerror`. Teardown must delete the new command along with the others. A test should check that the words arrive in order without the command name, and that a throw from a void() command still yields TCL_ERROR with its message.